Changing a sensor's ID tag from the command line prints a search count such as "1 Sensor found" on stderr after the change is made. It looks like a result or a warning, but it is only a side effect: the tool searches the bus to check that the sensor now answers at its new tag. That stray line clutters the output and can confuse scripts that read stderr. The check should stay, and its count should appear only as progress. The messages that say the change happened, or that it failed, must stay as they are.

In `CliCommands::ChangeId` I refuse a tag equal to the old one and refuse a tag already in use. Then I run `ChangeIDTag` under `session.Guard` and confirm with `session.Search(newTag, newTag, true)`. That search goes through `ConsoleSearchHost`. Its `Message` sends text starting with "Searching for Sensors" to `Console::Progress` and everything else to `Console::Err`. So the count the search reports lands on stderr as if it were news, even though the command only wants to know whether `newTag` is in the returned list.

I don't want to drop the count from every search. A command that searches the bus on purpose still needs to report what it found. So I'm giving `Search` a fourth `quiet` argument and passing it into the host's constructor. When it is set, a message ending in " found" goes to `Console::ProgressLine` and not to `Console::Err`. The verification in ChangeId then becomes `Search(newTag, newTag, true, true)`. Whether `Target()` and the earlier in-use probe should also pass `quiet` needs a separate look at those call sites. I'll keep this file's change to the verification search.

One edge case: a message like "No Sensors found" also ends in " found", so in quiet mode it becomes progress too. That is acceptable here, because `!contains(newTag)` then throws `CliFailure` with `kExitSensor` and "The sensor did not answer at its new ID tag %1", which is the real error. While I'm in the file I'm also reflowing the long `throw CliFailure{...}` expressions and moving the `<QDir>`/`<QFileInfo>` includes after the project headers, to match the formatter. Those edits don't change behaviour.

A test should run change-id against a sensor that answers at its new tag. It should check that stderr holds the "ID Tag changed from X to Y" line and no bare count line, and that the count still appears as progress. A second case, where the sensor stays silent at the new tag, should exit with `kExitSensor` and print the failure message. Ordinary searches without `quiet` should still print their count to stderr.